Two touch problems show up in everyday use. First, on the desktop, pressing, dragging and releasing the left mouse button in the window does nothing for our nodes: no Down/Up touch events reach them and tap handlers never fire. This makes the toolkit hard to use or demo without a touchscreen. Second, after a ListView has been scrolled, tapping a row should trigger that row's index path. With rows 100 high and the list scrolled by 250, a tap at y = 260 should report row 5. Both should work and be covered by tests.

For the list case, the mapping from a touch point to a row has to take the current scroll offset into account. With a 250 offset and fixed 100-high rows, row 5 starts at content y = 500, which is 250 in view coordinates, so a tap at view y 260 must resolve to index path {5}. If the hit-test uses raw view coordinates, the tap probably lands on row 2 instead. I want the test to scroll by 250 first, settle, then press and release at (50, 260) through the existing touchinput helpers. It should assert exactly one `triggered` emission whose payload list is {5}. That pins down both the offset handling and that a tap does not fire twice.

For the desktop path, the window probably only handles real touch events today. Mouse presses, moves and releases on the QWindow need to be turned into a single synthetic touch point. The press becomes Down, the move becomes Move, and the release becomes Up. Each should go through the same delivery, tracking and gesture code that real touches use, so TapHandler sees an ordinary sequence. I would rather reuse that pipeline than add a separate mouse click path to TapHandler. That keeps tracking, local coordinates and gesture arbitration identical for both inputs. A few edge cases need thought. Only the left button should drive touches. Plain mouse moves with no button held should produce nothing. Mouse events that Qt synthesized from real touches must be ignored, or every touch would arrive twice.

The test will place a 200×200 box at (100, 100), then use QTest to press at (150, 150), move to (160, 150) and release there. That needs the QTest and QWindow headers and a non-null windowHandle(). Because the press falls on the box at a point that is (50, 50) in its local space, the first recorded event should be Down at local (50, 50). The last should be Up, and there should be exactly one tap. A 10-pixel move should stay within the tap slop. I still need to confirm what slop TapHandler actually uses.